When the parachute timer fires after the apex, the cases meant to cover it may not exercise an actual opening in flight, and a huge canopy opening during the fall, with terminal velocity below 0,4 m/s, is not covered at all. I want them all to open mid-fall, checked against the same expectations as the other cases.

Today Fly checks whether openTime equals bareApex.time. If it does, it takes the opening state from the stored bareApex. Otherwise it evaluates stages.bare.At(burnout, openTime). I want one path only, stages.bare.At, and rely on the fall's form to give the apex to the bit. The AtApex case already pins that: the opening state at the apex has to match the apex exactly, with no special case behind it. Fly also returns early when openTime is at or past bareLanding.time.

I suspect the timers of 7.0 s in TimerInFall and 9.0 s in SmallCanopyLate may sit at or past the bare landing for kBurnout. If so, those cases only check the bare flight and no canopy opens. This still needs a look against the kBurnout values. I move them to 4.5 s and 5.8 s so they open while falling. I also add a case where a 4.0 canopy opens at 4.5 s. It drives the open stage's fall forms past their large-argument limit from a real downward speed, not from rest at the apex. The rest of the table stays as it is.